The nearest-neighbour search over single-point blocks carries a per-searcher hub index, and the target's box for the "none nearer" early exit is built by its own finite-only scan. Both add state and code to keep correct. We want them gone, with identical search results.

Today each searcher holds a `HubIndex<T>` `hubs_` next to `memo_` and `exact_`, and passes `&hubs_` into `descend_contiguous` on every descent. `TargetFacts::none_nearer` lazily builds `box_` from `finite_box`, which skips points with any non-finite coordinate and starts from an inverted box. I am dropping the hubs member and the argument, leaving the descent on `memo_` and `exact_` only. `descend_contiguous` and any other callers probably need their hub parameter and its uses removed too, and that still needs a look. For the box I reuse the shared `bounding_box(target_)` and delete `finite_box`, rather than keeping a second box builder.

The box change shifts the edge cases. `bounding_box` ignores NaN coordinates, and a NaN point is never nearer than anything, so leaving it out is sound. An infinite coordinate now probably stretches the box, which only shrinks gaps and makes `none_nearer` answer false more often. That is conservative, not wrong. A target with no usable points needs checking so that `bounding_box` still gives no false "none nearer". Tests should pin down that nearest results match on hub-heavy graphs. They should also cover a far query against targets holding NaN and infinite points.